On an installed system the backup folder belongs to the group, is setgid and is created by the package. Backup and restore code builds its own path to that folder and tightens its mode to owner-only, which breaks the shared setup. Backups should use the installed location and leave its permissions alone.

The main work is elsewhere. The backup window, the scheduled run, leftover cleanup and backup file naming each join "backup" onto the program folder by hand. They should ask one shared place for the folder and skip the chmod to 0700 when the program folder is an installation. In this part of the zip writer, inside `EscritorZip::grava`, nothing needs to change in behaviour. When an archive fails to write, it first looks for a source whose `zip_error_t` is not `ZIP_ER_OK` and throws `ErroBackup` naming that file. Otherwise it throws the generic error naming the archive.

While I'm in here, I'll let the formatter reflow the per-source `throw ErroBackup(...)` so it matches the layout of the archive-level throw below it. The message text and its arguments stay exactly the same. No test should see any difference. Existing tests of a failing source should still get the same message.